An edit made in the plug-in's editor, whether by dragging a knob or pressing a key on it, has to reach a hosting application as an edit. That means a gesture begin, then the value, then the gesture end. Hosts treat that sequence as a change to the project and as one undoable step. A bare value without its gesture looks like automation, so the project isn't marked changed and undo doesn't work. Nothing today checks, through real pointer and keyboard input in a loaded plug-in, that the host hears exactly this sequence for both drags and key presses, and nothing while the editor opens.

The hosted-plugin tests already check the quiet side of this. NeitherANewInstanceNorARestoreTellsTheHostOfAnEdit listens on a loaded plug-in and confirms that loading and restoring tell the host nothing. The other side has no coverage: a real edit in the face should tell the host something, in the right shape. A listener only hears what the wrapper forwards. So to trust the result I have to drive the editor the way a user does, through the peer's native window, X focus and real key events, and not by calling setValueNotifyingHost myself.

I'll do that with xdotool against an X server of the test's own. The guard is HOST_TEST_OWN_DISPLAY together with DISPLAY, because another test's window would otherwise take the pointer or the focus. If xdotool is missing the test skips instead of failing. The CLAP tests already gate their real-input window tests the same way, on their own variable. The body runs through inAProcessOfItsOwn. Loading a plug-in and opening an X display leaves process-wide state behind, probably both JUCE's and Xlib's, and I don't want that leaking into later tests.

For what the host hears, I want a listener that records one parameter's story as a short string: 'b' for gesture begin, 'v' for a value, 'e' for gesture end. A drag delivers many values, so consecutive values fold into a single 'v'. That way the expectation is "bve" no matter how many pixels the pointer moves. Filtering by the Drive parameter's index keeps other parameters out of the string. The test checks three things. Opening the face produces an empty string. A drag from the Drive knob upward raises the value and produces "bve". After clearing, pressing Right raises it further and also produces "bve". A Right that sends its value without a surrounding gesture is the likely failure I'm guarding against.

There are several edge cases. The key only lands if the plug-in's peer holds the X input focus, so I set it explicitly on the peer's native handle and sync. Each xdotool step is followed by a settle: pump, XSync, pump again. That lets events round-trip before I read the parameter. I wait for the editor to reach 634 wide and have a peer before doing anything, so a half-laid-out face can't swallow the click. I install an X error handler because the plug-in and the test share the display. At the end I hide the window, pump briefly, remove the listener, release the plug-in, and close the display last.

I'm making the suite parameterized by format. That way formats whose hosts read gestures as project edits can be added later, but for now it is instantiated only with formats()[0]. The CLAP side gets the same treatment separately. Its wrapper should send the value inside a gesture even when a press moves nothing, because a host may take the last value in a gesture as the parameter's. Values set by the host, by flush or in a block, and state loads should mark nothing dirty and request no rescan. The host that loaded the state reads the values itself.

What this pins down is the whole path from a real pointer or key event to the host-facing callbacks. Every edit is wrapped in exactly one gesture, and opening the face is silent. If a later change turns key handling into a direct value set, or opens gestures per value, the string will differ and the failure message will name which input broke it.